When a session has expired, an asynchronous callback from a page that is still open handles the timeout badly. If no timeout URL or file is configured, the answer comes back empty. The page then looks alive but nothing works. If a URL is configured, it is pasted raw into the script inside the XML answer, so quotes, backslashes, ampersands or angle brackets in it can break the answer. A timed-out callback should show the visitor the same session-timeout page a normal submit would show, and configured addresses should always reach the browser intact.

Right now `HandleException` deals with `EInvalidSession` on a `cmdCallback` in two ways. If `Ref.URL()` is set, it writes an XML `<response><execute><literal>` with `window.location.href="…"` and the URL concatenated in as it stands. If only `Ref.Filename()` is set, it does the same with `C.GetFilesURL()` plus the file name. If neither is set, no content is written before the return. The browser gets an empty callback answer and the page sits there dead. The plain-submit path below shows the built-in timeout page instead, so callbacks are the odd one out.

For the empty case I want the callback to produce that same page. I will render it with `ServeMessage(ARequest, "SESSIONTIMEOUT", nullptr, "", "")` and pull out the script body between the first `<script>\r\n` and the last `\r\n</script>`. The opening marker is 10 characters, hence the `From + 10` offsets. I then append `KXTop().document.close();`, because the extracted script writes a new document and has to finish it. The result goes in as a CDATA literal, with any `]]>` inside split as `]]]]><![CDATA[>` so the section cannot close early. The form's hidden-field CDATA gets the same treatment. If either marker is missing, or `To < From + 10`, I return an empty string. That degrades to today's behaviour rather than sending half a script. I am choosing extraction over hand-writing a second timeout script so the message stays the one the controller already produces and localises.

For the configured addresses, the URL sits inside a JS string that sits inside XML text. So I encode it in that order: `TextToJSStringLiteral` first, then `TextToHTML(…, false)`. A small local lambda builds the literal, so both the URL and the file branch share it. The re-entry test stops reading `C.ReEntryOptions().AutoCreateSession` directly and goes through a `ReEntryAutoCreates()` member. I still need to check that its definition keeps the same meaning for existing configurations. New includes are needed for the text-encoding helpers and `ReplaceAll`.

Tests should cover several cases:
- A callback with an expired session and no URL or file configured returns a `<response><execute><literal>` containing the timeout script followed by `KXTop().document.close();`.
- A timeout page whose script contains `]]>` comes out split.
- A message page without the expected script markers yields an empty answer.
- A URL containing `"`, `\`, `&` and `<` arrives both escaped for JS and entity-encoded for XML.
- The file-name branch is encoded the same way.
- Non-callback requests and the auto-create re-entry path behave as before.